The conformance test harness hands each case only the compiled partial templates, so a check that needs the raw partial source cannot get it. Each case should also carry the original text of every partial, keyed by name, for checks that compile or inspect partials themselves.

Right now forEachConformanceCase reads each entry's "partials" object and compiles every text straight into a quorlane::CompiledTemplate, which it stores in ConformanceCase::partials. The source string is thrown away afterwards. A check that wants to work from source, for example by passing partials through some other loading path or reporting the partial text when a case fails, has nothing to use. The template text is kept as templateText, so keeping partial texts alongside it is consistent.

I'll add a parallel std::map<std::string, std::string> to ConformanceCase and fill it in the same loop. I'm keeping the compiled map rather than replacing it, because existing checks probably rely on it. Both maps use the same key, so they stay aligned. Filling it before compile means the text is recorded even if compile throws, and that throw is still caught by the surrounding try. A test should confirm that partialTexts matches the JSON partials exactly.